When a run ends abnormally, by a signal or by its own stop, the ending removes the output folder and every path the run recorded, going only by name. If something else now stands under that name, the ending deletes it anyway. That happens when the folder the run made was moved away and another put in its place, or a recorded file was replaced. The ending should remove only what the run itself made, and leave untouched anything that has taken its name since. Read-only files inside a folder the run made should still be removed.

Today the ending keeps g_paths as plain strings. endProcess copies them under g_lock, logs them, stops the running shell commands, and calls removeFolder on each one. removeFolder runs std::filesystem::remove_all on the name up to 64 times. It stops when a pass succeeds or when symlink_status says the name is gone. Nothing ties the name to the object the run created. Whatever answers to the name at ending time is removed: a different folder, a file someone put there, or a tree moved in after the run's own folder was renamed away.

The fix is to remember what each path was when the run made it. I'll replace the string with a small record: the path, plus an optional struct stat taken with lstat just before the path is registered. BeginRunInProgress and MakeRunPath both go through a helper that builds this record. If lstat fails at that moment, the record has no identity. The ending then removes nothing for that path, because it cannot say what it would be removing. FinishRunPath and ForgetRunPath can no longer use std::erase on a string, so they share a forget helper that erases by path under g_lock.

At removal I split on the recorded st_mode. A file goes through platform::system::removeFileMade with the recorded device and inode, so a replaced file stays. A folder goes through CFilePath::DeleteDirectory, which needs a new optional FolderMade argument carrying device and inode. With it, DeleteDirectory checks the opened directory with fstat before emptying it. Just before unlinkat, it checks again that the name still leads to that same folder. Checking only in the ending would leave a window between my lstat and the delete. Checking inside the descriptor-based walk closes most of it and keeps the "never through a link" behaviour. Subfolders are reached from the opened parent descriptor, so they need no identity of their own. I'm choosing this over extending the remove_all loop with a stat comparison, because remove_all works by path at every level and cannot be told which folder to spare.

remove_all also deleted read-only files without complaint, since unlink ignores the file's mode. DeleteDirectory refuses them, the way Delete does. To keep the ending removing everything the run's folder holds, I add a kDeleteReadOnly flag that deleteFileAt honours, and pass 3 | kDeleteReadOnly. The retry stays because the run's own clean-up may race the ending over the same entries. Each pass is now gated on the name still holding the made folder, and the loop ends once DeleteDirectory returns true. If the folder was swapped out, the loop stops at once instead of retrying 64 times against something else.

Other code should follow the same rule. CPackageManager::Cleanup also deletes its created directory by name. It should record the folder's identity when SetOutputDirectory or AdoptOutputDirectory makes or adopts it, preferably from the held descriptor, and pass that to DeleteDirectory. When that fails, it should log a warning rather than silently leave the folder. I can drop the <filesystem> include here and pull in sys/stat.h, optional and the file_path header.

A test should make a run folder, rename it away, create a different folder under the same name, and trigger an ending. The replacement must survive. The same should hold for a recorded file replaced by another. A normal ending should still remove the whole tree, including read-only files and links inside it, without following the links. A path whose lstat failed at registration should be left alone. The file I/O primitives these paths rely on, removeFileMade among them, could also be pinned down: repeated use should leak no descriptors and leave nothing behind.